In dropEmptyColumnsBesideFullWidthOnes, the per-row check keeps a column in two separate branches that do exactly the same thing. This makes the reason a column is kept harder to follow. The check should read as one rule, with the same behaviour and the explanation still attached.

The column scan sets empty to false in two separate branches. The first is for an invalid cell from cellAt. The second is for a cell whose rowSpan and columnSpan are both greater than one. That second case exists because Qt's removeColumns() narrows such a cell once for every row it spans. That breaks the grid and loses the later cells along with their text. Because both branches have the same body, a reader has to compare them to see that either one simply keeps the column.

I'm merging them into a single condition joined with ||. The comment moves above it and still explains the spanning case. The invalid-cell case needs no extra words. Evaluation order stays the same: the invalid check comes first, so rowSpan and columnSpan are never read on an invalid cell. The later branch for a single-column cell that starts at column c also stays unchanged. This is purely a restructuring, so existing tests should pass as they are. A test with a cell spanning several rows and columns beside an empty column should keep its text and columns.